When the unzip routine gets an archive path or an extraction folder that the system's ANSI code page cannot represent, it quietly converts the name anyway. Letters become the nearest look-alike or "?", so the library may read another archive or write entries into a different folder. Such a path should instead fail with a "Path not found" run-time error, before the library is called at all.

Today RunUnzip passes sZipFileName and sExtractDir through rt::ToAnsi and hands the results to the library. That conversion is lossy. Under code page 1252 a Chinese letter turns into "?", and "\u0141" probably becomes "L" by best fit. The library then receives a different, valid-looking path, and its entries can land in another folder. The existing test even pins that lossy output as expected behaviour.

I'll add a small helper, AnsiPathForLibrary, built on rt::ToAnsiExact. That function refuses best-fit and default characters, and it checks the round trip. When the conversion fails, the helper raises rt::kErrPathNotFound with a message that names the path. I'll call it for both paths at the point where they are converted now. Raising is better than passing on a truncated or altered path: no guessed path is ever correct. An empty extraction folder still converts to an empty string, so that case keeps working. The existing test should switch to a path that can be represented, "C:\caf\u00E9\a.zip". A new test should cover an unrepresentable archive name and an unrepresentable folder name. For each, it should expect error 76 from CodeModule::RunUnzip and zero version and unzip calls to the library.